The name card on the naming page can only be reached with the mouse. Clicking a name in the result grid opens it. From the keyboard nothing opens it. Its lines and buttons cannot take focus, and its close "X" is only a clickable label. Tab inside the grid also seems to keep cycling between cells instead of moving on to the buttons after it.

Keyboard users need three things:
- Tab and Shift+Tab should leave the grid, while the arrow keys move within it.
- Space, the Menu key or Shift+F10 on a name should open its card. The card should then be walkable with Tab, so the user can like a name, select and copy text, and close the card.
- Closing the card should return the focus to the same cell.

Right now `NamingPage` opens the card only from `cellClicked`. It places the card beside the last mouse click, `lastClick_`, kept inside the page control. Inside `NameCard`, every line is set to `Qt::NoFocus` and is selectable only by mouse. The like and copy buttons are `NoFocus` as well, and the close control is a `QLabel` handled through an event filter. This was deliberate: losing focus from the grid hides the card, so nothing in the card was allowed to take focus. The result is that the whole card is out of reach for a keyboard user.

The root cause is that rule, "the card lives only while the grid has focus". To fix it, I'll make the rule "the card lives while focus is in the grid or inside the card". I'll put that in a single `QApplication::focusChanged` handler. It hides the card only when focus moves from one of ours to something that is not ours. Popups such as the card's own context menu do not move focus, so they will not close it. With that rule in place, the card's lines can use `Qt::TabFocus` plus keyboard selection. The buttons can take focus normally, and the "X" becomes a real `QToolButton`. That gives it focus, Space activation, a tooltip mentioning Esc, and a visible focus style. I also set the labels' context menu policy to `Qt::NoContextMenu`, so that right clicks go to the card's own menu.

I'll give the grid its own `QTableWidget` subclass, `NameGrid`, instead of doing this in the page's existing event filter. The subclass can turn off Tab cycling between cells so that Tab leaves the widget. It can also emit `cardRequested` for Space, Menu and Shift+F10. Enter must still do nothing on the grid and must not trigger the default generate button. Mouse clicks and key requests then both go through `openCard(row, column, fromKeyboard)`. When the request comes from the keyboard, the anchor point is the centre of the cell's visual rect, mapped to global coordinates, instead of the last click. The existing clamp keeps the card within the page control either way.

Returning focus needs a home widget. The card is told its home is the grid, and Escape or "X" sends focus back there. Focus returns to the grid itself, so its current index stays unchanged. Some edge cases need care:
- Liking a name disables the like button. Focus must move on to something inside the card, not drop out and close the card.
- Tabbing past the last control in the card comes back to the grid with the card still open.
- Tab from the grid while the card is open moves focus elsewhere, so the card closes.

Separately, `showFor` now takes the run's surname, kept as `gridSurname_`. A compound surname then splits the same way it does in the recommendation list.

The keyboard test should pin down all of this:
- Arrows move the current cell in the grid.
- Tab reaches the generate button, and Shift+Tab comes back to the grid with the index preserved.
- A further Shift+Tab lands on another widget of the page.
- Thirty Tabs from the grid reach the recommend, fate, favourites, chart, preview and print buttons.

For the card, the test should check the following:
- Return opens nothing and generates nothing.
- Each of the three opening keys shows the card for the current cell's name, with focus on the name label and the card inside the page control's geometry.
- Escape closes the card and focus returns to cell (1, 2).
- A Tab walk inside the card visits the score and pinyin labels and the like, copy and close buttons, then ends on the grid with the card still visible.
- Space on like sets "已关注", records the like, and leaves focus inside the card.
- Home, then Shift+End, then Ctrl+C on the pinyin line copies its text.
- Space on "X" closes the card back to the grid.
- Tab away from the grid with the card open closes it.
- Generation never runs at any point.